The simulated controller has no configuration age or partition-record form that tests can set per adapter. Both should be adapter description keys, adapter#.config_age and adapter#.partition_records, so partition and slice scenarios can be described. They should also survive a save and reload of the state text.

ControllerState::fromDescription reads the adapter's keys, such as properties_record and properties_reject, into fields. It then copies the prefixed object entries. toText writes the same fields back as lines. The new partition handlers need two more per-adapter values: the configuration age answered by CT 11, and the newest partition-record form the adapter reports. The key table gives these as config_age with default 1 and partition_records with default 420. I read both with parseInteger next to the other scalar reads and write both with line() before the object entries. That way a description written by toText reads back the same.

I'm relying on get() returning the key table default when a key is absent. That probably needs a check, since properties_reject tests for empty explicitly. A test should round-trip non-default values through toText and fromDescription, and check that the defaults apply when the keys are omitted. Whether values other than 420, 196 and 160 should be rejected needs a look in the handlers.